Payroll saves currently accept a transaction for any employee number or company name, even ones nobody has, and they store whatever net pay the caller hands in. A mistyped name in an imported file or a deleted company can leave orphan pay rows, and the stored figures can disagree with the rules. Payroll, and probably loans too, should refuse an unknown employee or company, and every figure should be worked out from the rate and days present. The concurrency and loan tests need to build the data that rule now demands while still proving what they were written to prove.

Today the `Clerk` thread in the two-clerk test writes 1000 payroll rows whose `employeeId` is `number * 10000 + i`. None of those ids exists in `emp`. It sets `netPay` directly and leaves `monthRate` and `daysPresent` empty. Every twentieth iteration it also inserts an employee, but that hire is never paid. The test then counts distinct ids in the ranges 10xxx and 20xxx and expects 2100 audit entries. Once `PayrollRepository::save` reads whether the employee and company exist and refuses them when they don't, every one of those rows fails. Once `capped` always runs `withFiguresWorkedOut`, the caller's `netPay` is thrown away and replaced by what the rate and days give.

I'm restructuring the clerk so that it hires first and then pays. When `i % 20 == 0` it inserts the employee and keeps the returned id in `hire`. That hire is paid on this row and the next nineteen. If the hire fails, the clerk records the error and returns instead of carrying on. Carrying on would pay rows against id 0 or the previous hire and bury the real failure under a pile of "no employee" errors. I could have pre-seeded 2000 employees, but paying the clerk's own hires keeps both kinds of write interleaved under concurrency. That interleaving is what the test exercises: two writers taking the lock, with one audit chain across both. Instead of `netPay`, each row gets `monthRate` of `i * 10000` units and `daysPresent` of 310000 units. Pay dates are 31 March, so that should be a whole month, and the worked-out net pay should equal the rate. Each row is then a rupee more than the one before.

The assertions follow from this. There are still 2000 payroll rows. Distinct `ID` drops to 100, because there are 50 hires per clerk. Distinct `netpay` is 1000, because both clerks use the same `i` values. This confirms that net pay now comes from the rules and is not lost or duplicated. The `emp` checks stay as they are. The audit count becomes 2101: 2000 payroll saves, 100 hires, and one entry for the company. The company itself has to exist up front, so the test calls `ensureKnown(t.db(), {"ACME"})` before starting the threads. This runs before the threads start, so it doesn't race the clerks, and its entry is part of the chain that `audit::verify` still has to find intact.

The loan test, parameterised on `second`, inserts a loan for employee 1 "RAMESH" at ACME. It then writes a payroll row with raw SQL. The raw SQL bypasses the repository, but `LoanRepository::insert` probably now goes through `refuseUnknown`. So that test needs `ensureKnown(t.db(), {"ACME"}, {{1, "RAMESH"}})` first. The raw-SQL payroll insert can stay as it is.

Elsewhere, the month-close desk fixture already gets a company seeded and builds its rows from a rate rather than a net pay. Other tests that insert payroll rows for invented ids, or set `netPay` directly, will need the same treatment, so I should sweep for them. The clerk test should pin down three things: no failures from either thread, the exact counts above, and an intact audit chain. Together they show that the existence checks and the worked-out figures hold up under two concurrent writers.